When an entry is saved, the bytes of any file it replaces or removes are gone for good: the new container simply takes the old one's place. We want each save to be able to give an attached version history the earlier bytes of every file it replaces or removes, before the old container disappears. Each change should be recorded as an import, a modification or a removal, with content hashes before and after. An entry without a history should save exactly as it does now. A history should never be told about a change that did not happen, and should learn whether the save actually committed.

Today `SaveContainer` writes a fresh `.bk` container. It copies each record in `stored_` with `CopyStoredRecord`, appends each queued file with `WriteQueuedRecord`, and then commits. The old container is opened only when `NeedsOldContainer()` says records must be copied out of it. Nothing remembers what the container held when the entry was read, because `stored_` is edited as files are removed or taken back. So by the time of the save there is no way to tell which old records are being dropped. I need a snapshot: a `read_` vector, filled from `stored_` at the end of `ReadOrCreate` and cleared in `CloseEntry` with the rest of the state.

With that snapshot, the rule is simple. Any record of `read_` whose data offset is not written again into the new container was either replaced by a file of the same name or removed. So while writing I collect `keptOffsets`. These are the offsets of every stored record copied over, plus the `storedVersion` of an opened file whose copy could not be stored, since that old record survives too. Comparing by data offset rather than name matters: a taken-back opened file has the same name as its old record, but it is a new record. Only the records that are actually dropped get read and hashed, which keeps a save cheap when little changed.

For the "after" side, I don't want to read each new file twice. So `FileWriter::Copy` takes an optional `Sha256*` that sees each chunk as it is written, and `WriteQueuedRecord` reports a `FileState` through an out parameter. It creates a hasher only when a history is attached, and it keeps the digest only when the writer is still ok and `Finish` yields one. For the "before" side, the history reads the old bytes itself through `KeepEarlier`. The length I pass is capped by `AvailableData` for that record against the container length, so a short container never makes it read past the end. To tell a modification from an import, `PendingFile` gets a `change` field that defaults to `Imported`, and `TakeBackOpenedFiles` sets it to `Modified`.

Matching is the delicate part. Each dropped old record attaches to the first stored change with the same name (compared with `SameFileName`) that is not a removal and has no `before` or `earlierLost` yet. If there is none, it becomes a `Removed` entry. When no container could be opened, `earlierLost` marks that the old bytes are truly gone, rather than leaving it silent. One case needs care: `NeedsOldContainer` may be false while `read_` is non-empty, for example a save that removes every file. Then I open the container quietly. That way a missing container does not fail a save the user never needed it for, and the history just gets `earlierLost`.

Ordering matters. `KeepReplaced` must run before `container->Close()` and `Commit`, while the old bytes still exist. It only runs when `out.ok()`, since a save whose new container has already failed should keep nothing. After the commit, `SaveEnded` is told whether the save was written, so the history can drop or confirm what it was handed. With no history attached, none of this runs, the hasher is null, and the save path is unchanged. The header needs `read_`, `history_`, a setter, the new signatures and an include of the history header.

Tests should pin down several cases. Replacing a file reports Modified, with before and after digests equal to `Sha256Of` the old and new contents. An import reports Imported with no before. A removal reports Removed with the old digest. A file left out because its source was unreadable reports nothing, because its stored version is kept. Removing every file with the container gone still saves and marks the removal as lost. A failed write hands nothing to the history. The hasher needs known-answer vectors of its own.